The benchmark sources each keep their own private copy of the same best-of-N timing helper. The copies can drift apart, and every new benchmark has to copy the helper again. We want one shared timing routine that every benchmark uses, with the same results as today.

Right now this overview benchmark defines bestOf in an anonymous namespace. It runs a std::function at least once, even when repeat is zero or negative, because of std::max(repeat, 1). It times each run with QElapsedTimer and returns the fastest run in milliseconds. The basket benchmark has a copy that matches it character for character. Two copies of a measurement primitive is how benchmarks start to disagree silently. I will move the helper into a shared BenchTiming.h and include that header in both files, rather than keeping per-file copies or moving the helper into some unrelated header.

Once the local definition is gone, this file no longer needs QElapsedTimer, <functional> or <limits>. Those includes should move with the helper. <algorithm> and <vector> stay because the rest of the file uses them. The shared version has to keep the same semantics: minimum over the runs, at least one run, milliseconds taken from nsecsElapsed. The call sites compile as they are only if the shared version keeps the signature and name bestOf inside corvane::bench. That still needs checking. A small test should pin down that a non-positive repeat still runs once and that the result is the minimum of the runs.